The menu bar is drawn, highlighted and keyboard-driven inside the X11 backend rather than in the window layer. So the bar looks and behaves differently, or not at all, on any other display, and the X11 code has to reach into menu tables, focus and window geometry to do it. The layer should own the menu bar like any other window content: paint it when the menu is set or redrawn, and use one rule for which item sits under a point and which item a mnemonic letter picks. The backend should only draw what it is handed.

Today `SetMenu` only updates `menuSpace`, links the menu record to the window and reports a client-area change if the space appeared or went away. `DrawMenuBar` just calls `display().windowChanged(window)` and leaves the backend to work out what the bar looks like. The X11 side keeps its own menu mode, hover state and `contentRect` arithmetic, and it asks `GetActiveWindow` and `menuBarItemRects` directly. Clicks go through `chooseMenuAt`, which walks `menuBarItemRects`. Mnemonics go through a private `hasMnemonic` that scans for `&`, skips `&&`, and compares lower-cased letters. That gives three places with their own idea of where items are and what their captions mean.

I want the layer to paint the bar itself through the menu bar module, using `paintMenuBar(window)`. `SetMenu` calls it on every change, including setting a null menu so the old bar goes away. `DrawMenuBar` calls it instead of poking the display. The child-window guard in `DrawMenuBar` stays in front, so a child still gets FALSE and nothing is painted. That lets the X11 files drop their menu includes and keep only generic surface work, and the display backend header is no longer needed here.

For hit testing I use `menuBarItemAt` from the same module rather than keeping my own loop over `menuBarItemRects`. The painter probably works from that same geometry, so clicks land on what is drawn. Keeping a separate loop here would let the two drift apart. I still check the returned index against `menu->items.size()` and treat a negative result as no hit, because the bar's layout and the menu record could disagree for a moment after a change.

For mnemonics I replace `hasMnemonic` and `lowerAscii` with a search that uses `mnemonicIndex` on the caption and reads the letter out of `withoutPrefix(caption)`. That is the same meaning of "which letter is underlined" that the painter would use, so the key that fires is the letter the user sees underlined. This relies on `mnemonicIndex` returning a position in the stripped text, with -1 when there is none. I need to confirm that contract, and that a trailing `&` or a doubled `&&` gives -1 and not an index past the end of `shown`. The comparison stays ASCII case-insensitive, and the first matching item wins, as before.

Tests should pin down several things. After `SetMenu` the bar is painted without any backend call. `DrawMenuBar` on a child returns FALSE. Clicking inside each drawn item picks that item, and clicking past the last item picks nothing. `&File` answers to both `f` and `F`. `A&&B` answers to no letter. A caption with no mnemonic is never chosen by a letter. Removing the menu leaves no painted bar.